Tests and tooling have no reliable way to check what the chart actually draws after a layout pass. Today one can ask for the bottom axis labels and minor ticks, but not where the tick labels land in pixels, which font they use, or the left axis. Nor can one ask where each series' value-mark callouts ended up: the text box, the callout line, the point it hits, or whether it has an arrow head. The chart view should expose these laid-out positions and emit a signal once layout completes. That lets tests check label and callout placement without scraping pixels.

Right now ChartView::Impl builds a plain QCustomPlot and keeps raw ValueMarks pointers in marks. It has no hook into the point where QCustomPlot finishes laying out axes and the axis rect. Value marks get positioned somewhere else, and nothing records the pixel positions of tick labels. The only view into the chart's ticks is bottomAxisLabels() and bottomMinorTicks(). Those return tick texts and values, not where they sit on screen. The true geometry only exists after layout, and nothing tells observers when that has happened.

I'll swap QCustomPlot for a small vtl::chart::ChartPlot subclass that runs a callback after its layout step. That seems cleaner than trying to guess layout from beforeReplot or afterReplot. Those fire around a whole replot, and axis coordToPixel is only trustworthy once the axis rect has its final size. In afterLayout() I'll first call place() on every live ValueMarks, so callouts are positioned against the current axis ranges. Then, for the bottom and left axes, I'll snapshot tickLabelFont, tickVectorLabels and coordToPixel of each tick into laidOutLabels. Last, I'll emit laidOut(). Taking the snapshot at this moment means axisLabels() returns what was really drawn, not values recomputed later against a layout that may have changed.

marks moves to owning smart pointers, so accessors use .get(). Some entries may be empty, so both the placement loop and valueMarks() have to check for null. Callers of setMarksVisible and marksVisible keep the same behaviour. If a series has no marks, valueMarks() returns an empty vector. Before the first layout, axisLabels() returns an empty default entry.

valueMarks() builds each entry from ValueMarks::placed(). The text comes from the item text. The box spans the topLeft and bottomRight pixel positions. calloutStart and point come from the callout's start and end. arrowHead is true when the head style isn't esNone. The brush is the callout pen colour, because QCustomPlot fills arrow heads with the line pen. Other pieces need to change too. The header needs the AxisLabels and ValueMark types, LabelledAxis, and the laidOut signal. Impl needs laidOutLabels and afterLayout. ChartPlot has to be written. ValueMarks has to expose place() and placed(), with callout positions and head() reachable. Impl's ownership of marks also needs to move to unique pointers, and any code that creates them needs updating.

Tests should wait for laidOut and then check several things. Bottom and left label positions should be in plotArea() pixel space and line up one to one with the texts. The font should match the axis tick label font. Each value mark's point should land on its data point, its text should match, and the arrowHead flag and brush should be right. The callout for a series whose marks are hidden, or that has no marks, should also behave sensibly.